The input-checking script prints file names raw. When a name contains control characters, its message can garble the terminal or be misleading. The main program already escapes such names in its output. The script should show them the same escaped way, so users see one consistent, readable form.

The test ControlCharactersInNamesAreEscaped already loops over cases that pair a raw name (c.name) with its escaped form (c.shown). It checks that varno's output and error messages use c.shown, for example in "Cannot open input file missing ...". The bash script behind VARNO_CHECK_INPUT probably echoes its argument as it is, so a name with a newline or escape byte reaches the terminal unchanged. That breaks the consistency the test enforces for the main binary. The script needs an escaping step that produces exactly what c.shown holds for every case. It is better to match the program's existing rendering than to invent a new form, so that both tools print the same name for the same file.

The test feeds each case's raw name, which exists here as the input file varno just copied, to the script with run_here. It expects exactly c.shown followed by ": not suitable: not a WAV file (no RIFF/WAVE header)" and a newline. This pins the escaping and also confirms that no raw control bytes leak out. Cases that include backslashes or trailing newlines are probably the risky ones in bash, so I need to check them against the C side.